Texts from language files are meant to appear exactly as written. Labels, tooltips and headers already do this. Check boxes, group box titles, tab captions and window captions do not. In those places Qt treats a single '&' as a shortcut mark and hides it, and a window caption treats "[*]" as the place for the unsaved-changes mark, so that text disappears too. A translator who writes "Save & Exit" or "[*]" therefore sees the text altered or dropped. These widgets should show every '&' and every "[*]" literally, and the plain-text test should check this.

The test window-walking check currently covers labels, tooltips and header hints. For dialog captions it only verifies that the title contains "<b>" unless it is "About...". It never looks at check boxes, group boxes or tab bars. The markup fixture carries "&amp;" but has no "[*]". So it cannot catch Qt's mnemonic handling, which turns "&amp;" into "amp;" and marks the 'a' as a shortcut, and it cannot catch the window-modified placeholder swallowing "[*]". On the production side, the plan is to double every '&' for mnemonic-bearing widgets with a literalMnemonicText helper. Window titles go through setLiteralWindowTitle, which turns "[*]" into "[*][*]" because Qt shows a doubled placeholder once. TFOpenConf::Set_Lang becomes one caller, and the other windows and check box/group box/tab setters probably need the same treatment, which I still have to go through.

For the test, I append " [*]" to the markup fixture. That way every language string exercises both problems at once. To check mnemonic widgets I can't compare text() directly, because the stored text now legitimately contains "&&". So I add a small mnemonicShown function that mimics what Qt displays. "&&" becomes one '&', and a lone '&' is dropped while the character after it is kept. A trailing '&' stays. The shown text must still contain "<b>" and end with " &amp; [*]".

For captions, windowTitle() on the widget returns the stored string with the doubled placeholder, so it is the wrong thing to check. I read windowHandle()->title() instead, which is the title Qt actually hands to the platform after resolving the placeholder. This assumes the dialogs are shown and have a native window by then, which the test's earlier steps probably ensure. "About..." stays exempt.

The shownAsWritten lambda returns an empty string on success and "objectName: shown" on failure, so a QCOMPARE against QString() names the offending widget. For tabs I report the tab bar's parent widget name. The lambda also counts every widget it checks. Requiring at least 20 keeps the loops from passing vacuously if the widgets aren't found or aren't created. I need new includes for QCheckBox, QGroupBox, QTabBar and QWindow. Combo box items keep their existing check that no "&lt;" leaks through.